When a sync pass creates a mailbox's maildir directories but then has to give up, the directories it made stay behind as empty clutter. Today the worker tracks this itself with raw lstat and path strings. Instead, the maildir layer should be able to say which of the mailbox directory, cur, new and tmp a folder has, tmp included. It should also be able to remove again only the empty ones a pass created, using the same Env as the rest of its filesystem work, so that faults can be injected and tested.

State currently stats the mailbox directory, cur and new through isDir and fills exists, has_cur and has_new. It says nothing about tmp. So the worker's processTask probes each path with ::lstat directly and keeps its own vector of made paths, outside the Env and invisible to FaultEnv. I'll add tmp to the State loop, with a has_tmp field, so one State taken before EnsureExists records everything. Then I'll add RemoveMade(before). It walks tmp, new, cur and then the mailbox directory, innermost first, skips each that `before` already had, and calls env_->RemoveDir on the rest. It returns the first failure as-is, for example a tmp that still holds a file. Stopping there is right: if a child is still there, its parent cannot be removed anyway.

ListedState has to leave has_tmp false, because listings never read tmp. The worker then drops its lstat code and calls RemoveMade instead. A test should pin down these cases. A stat failure on cur surfaces as an error rather than as a missing directory. A non-empty tmp stops removal with the "rmdir ...: directory not empty" message. Removal then succeeds once tmp is emptied. A fresh folder costs exactly four rmdirs and is gone afterwards.